Programs built on the UI layer have no way to do long work, such as a copy or a scan, off the interface thread. They also cannot hand results back to it safely. Without that, long work freezes the window and progress cannot be shown. I want background work, plus a way for any thread to queue work onto the interface thread in order. Both must work on the native and headless backends.

Today the Backend interface offers timers, the message loop and ProcessMessages, but nothing lets another thread reach the interface thread, and nothing starts work elsewhere. I am adding two pure virtuals to Backend. Post queues a std::function for the interface thread, and StartJob returns a small JobPeer with Join. Backend pointed at platform threads, so those belong behind it. Each backend can then choose: Win32 wakes its timer window with one message per non-empty queue and runs a ThreadJob. Headless can run a job inline by default, so a test's click returns with everything done. It can also use real threads and drain tasks in ProcessMessages.

The key contract is ordering. Tasks run in post order and never nest. A task that sits in a modal loop, like a message box, must hold later tasks back until it returns, rather than letting them run re-entrantly inside it. Both implementations need a "running" flag for this. Tests should pin FIFO order, the no-nesting rule under re-entrant ProcessMessages, and that inline jobs run their posted tasks before StartJob returns.